Formats are passed around as loose strings like "html" and "rtf", and as a bare integer flag inside the conversion options. A misspelt or unexpected format quietly becomes HTML, and there is no clean way to add the plain-text and tabular outputs, or a choice of normalization, that are planned. I want the format named by a real type throughout the library and the test helpers, so a wrong format fails to build. The command-line tests must keep working and keep pinning the same behaviour. Their file should also be brought in line with the project's formatting.

Today the shared test helper `convert` takes the format as a `std::string` and turns it into the options' integer with `format == "rtf" ? 1 : 0`. Anything other than exactly "rtf" gives HTML, so a typo in a test gives a valid but wrong document and no error. `body_of` has the same problem with a `bool rtf`. The conversion options carry that integer as their third field. It has room for two formats only, and there is nowhere to put a normalization choice.

I am replacing the string and the integer with an enumeration of formats and a separate normalization setting, and moving every caller over. An enumeration makes a misspelling fail to compile. It also lets `body_of` look up its start and end markers in a table indexed by format, so text and the urn/citation/text layout fit in without another chain of ternaries. That lookup casts the format to `int`, so the table's order has to follow the order of the enumerators. I'll check that when I write the type. I'm not keeping a string overload for old callers: it would bring back the silent fallback this is meant to remove.

In the command-line test file, only one call has any meaning tied to this. `WritesALargeDocumentWholeAndInOrder` converts `large_work()` in memory as RTF and checks that the document written to disk is identical byte for byte. It now passes `Format::rtf`. The helper fills the normalization from `default_normalization(format)`, so the on-disk and in-memory results only agree if that default for RTF is exactly what the `scrivel` program itself applies. I still need to check how the program picks normalization for the format in its config. If the two differ, this test will catch it, which is what I want.

The config tests stay as they are. `ChoosesTheFormat` still expects "html", the commented form, and the CRLF form to produce `sv1_1.html`, and "HTML", "html " and "rtf" to produce `sv1_1.rtf`. I have to be careful that introducing the enum does not change how the program reads the format line from `scrivel.cfg`. Those cases are exactly the ones that would show a stricter or looser parse, so they keep guarding it. The other tests keep the same expectations: `TakesTheLeadingNumberOfEachArgument` with its "Cannot open file" messages, the 1001-character directory line in `UsesTheDirectoryLineAsItStands`, and `ConvertsAWorkIntoOneDocument` with its messages and `sv7_2.html` output.

Other files need the same move. The corpus tests build their options with the new fields. The fault tests read the status through the conversion's `outcome` and loop over text as well as html and rtf. The helper gains an overload that takes a normalization. The library's options type and the program's config handling probably need the matching change; I'll go through every caller of `scrivel::convert` to be sure none still passes an integer.

While I'm in this file I'll run the formatter so it matches the others. That moves `<unistd.h>` up beside `<gtest/gtest.h>`, sorts `conversion.h` among the local ones, and rewraps the long `run_with` calls, the case tables and the `OnDisk::SetUp` path to the wider column limit. None of that changes behaviour. The tests that matter afterwards are the byte-for-byte comparison of the large RTF document and the unchanged config cases. Both should pass with no change to their expectations.